File writes and reads report failure in several different ways: an empty string on success, a QString out-parameter, an optional. The thumbnail writer returns only a reason, so the caller can't tell which file failed. Failures should carry the message and the file it concerns, reported the same way everywhere.

Today WriteThumbnail returns a QString: empty on success, otherwise a reason. The reason is either "the picture could not be encoded" or whatever WriteFileAtomically returns. The path is lost, so the command line has to rebuild "FILE: message" itself. Around it, ClsStore, RecognizeFile, ReadPictureFile and the CLI helpers each use their own convention: an error out-parameter, an Unreadable enum value, or a bare string. I'm moving all of them onto one result type, FileResult, plus FileResultOr for functions that return a value. Then a single FailureLine can format "FILE: message", or the message alone when no file is involved.

In this header, the declaration changes to return FileResult and pulls in files/file_result.h. The encode failure is built with FileResult::Failure(out, ...), so it names the output path. Probably WriteFileAtomically now returns FileResult too, which needs checking. Callers in the thumbnail command must switch from isEmpty() checks to the new type. A test should pin down that an encode or write failure names `out` and that success reports no failure.